When a user types text through a Japanese input method, some characters come out as Unicode code points that the CP932 table does not list, even though the code page has a character with the same meaning. WAVE DASH for ～, MINUS SIGN, EM DASH and the cent and pound signs are examples. Today these are silently written as '?'. A search typed with such a character also fails to find messages that hold the code page's form. The fix should do three things. Such characters should be written as the code page's character, and searches should match them. Before saving a post or mail, users should be told which characters truly cannot be stored, and where they are.

The encoder builds a reverse table from the decode table, and `EncodeAnsi` writes anything missing from it as '?'. The decode direction maps 0x8160 to FULLWIDTH TILDE, 0x817C to FULLWIDTH HYPHEN-MINUS, and so on. The JIS-style code points that input methods emit, such as U+301C and U+2212, therefore have no entry. The result is quiet data loss for common characters. A second, smaller failure follows: the store holds the decoded form, so a query carrying U+301C never matches the stored U+FF5E.

I'll keep a small fixed list of pairs, each one a variant and its counterpart, where the counterpart is the code point the code page's bytes decode to. After the reverse table is built, each variant with no entry takes the counterpart's code. Guarding on `table[v.unicode] == 0` means a real table entry always wins. Decoding stays as it is, so text read back shows the code page's form. I prefer this to editing the generated table include, because the mapping stays visible in one place next to its reason. The same list drives `AnsiCounterparts`, which rewrites a string into the form the store holds. The search code can run the author filter and `SearchWords` through it. Since two spellings can now fold into the same word, `SearchWords` should drop duplicates.

For the warning before saving, `UnencodableCharacters` walks the text and reports a code point, line and column for each character that `AnsiCode` rejects. Lines end at LF, CR LF or CR, and CR LF counts as one break. A surrogate pair counts as one character and one column, and is always reported, since CP932 has nothing beyond the BMP. The mapped variants and the escaped-byte range must not be reported, because `AnsiCode` accepts them. This presumes `AnsiCode` reads the same table, which I should confirm. The compose paths then need to check title, body and footer before writing. That check lives outside this file.

Tests should pin down several things. Each variant must encode to its exact bytes, for example 0x301C to 81 60 and 0x00A6 to EE FA. Each variant must be absent from the unencodable list. `AnsiCounterparts` must equal the decoded bytes and be idempotent on already-stored text. A mixed string with CR LF, a lone CR, an emoji, an escaped byte and a wave dash must report exactly the true misses, with the right positions.